The editor cannot bring an outline from another format, such as OPML, Markdown or plain text, into an open document. Users want Import on the File menu to add the file's outline as new top-level topics after the existing ones. The views should then show the new rows, and undo should cover the import, just as it does after a tree paste.

DocumentChanges is where edits that build new Topics tell the views and the undo history. pasteTree already does this: it builds subtrees and then, for each new one, records a placement and announces the insert. An import is the same kind of change, but it starts from a parsed outline rather than clipboard text. So I want a sibling, importOutline, that takes an OutlineImport. It lets the outline build itself into the document with the image count and source name. Then, for each new top-level Topic, it records a TopicPlacement and plans the row change when rows follow. It wraps beginInsertTopic with a null parent and the Topic's row, and endInsertTopic, around the row updates. Views hear of the new Topics only after all of them exist, as with paste. Reserving rows from topicCount() up front is a small optimisation.

I do the announcing here rather than in the build so that it stays in one place. When rows don't follow, an empty plan is used. Tests should check that imported topics land after the last existing one, that undo removes them, and that the tree view shows them after an import through the file dialog.